The plugin page has no way to bind a hardware MIDI controller to a knob. Users want to click a control, move a knob or fader on their controller, and have it follow. They also want to cancel a pending learn, remove a binding, and see the current bindings. This matters for live use.

Right now the editor's web view options register native functions for presets, tuner settings and the tuner reading, and nothing for MIDI. The processor already keeps MIDI bindings that support learning, unbinding and listing. The bridge is getting four calls: start learning for a parameter id, cancel, clear a binding, and return the bindings as JSON. The page can't reach any of them until the editor registers them. So I'm chaining four more withNativeFunction entries after getTunerReading and forwarding each call to the bridge. That matches how the existing entries delegate. I'm keeping the logic out of the editor so the bridge stays testable without a web view.

The functions that take a parameter id pass the arguments straight through. The bridge checks them and answers false for an empty argument list, an unknown id, or a non-string. Each call the bridge accepts also marks the bindings as shown, so the page isn't told about changes it made itself. The push of bindings learned on the audio thread and of program changes happens in the page sync path. The bridge tests cover those cases. The page script probably still needs a look so it calls these functions and handles onMidiBindingsChanged and onMidiProgramChange.